Every lookup of a variable by name in the BDD manager goes through an ordered map. The ordering is never used: only exact-name lookups and inserts happen. On managers with many named variables, each lookup pays a logarithmic number of string comparisons. Name lookups should be average constant time, with no change in behaviour for callers.

Today `name_map` is a `std::map<std::string, long>` on the manager. `New_node_var_last`, `New_node_var_before`, `Bdd_var_by_name` and `Id_var_by_name` each call `find(name)` and compare the result to `end()`. Each spells its iterator type as `std::map<std::string, long>::iterator`. None of them relies on sorted order. I plan to switch the member to `std::unordered_map` and add the `<unordered_map>` include in the header. The explicitly typed iterators would then fail to compile, so I'll make them `auto`. That avoids restating the container type, and the next container change won't need these functions touched again.

The existing semantics stay as they are. A known name returns `var_nodes[known->second]` or the id. An unknown name falls through to `Add_variable`, `Bdd_zero()` or -1.

Whatever populates the map, probably `Add_variable`, and any other user such as `Index_var_by_name` or code that iterates or prints it still needs a look. Anything that iterates `name_map` and depends on alphabetical order would change behaviour silently.

A test should create variables by name, including a repeated name. It should check that the same node and id come back, that an unknown name gives -1 and the zero BDD, and that results match the ordered version.